The replay tool can profile the 68000 only frame by frame and by flat function, through --profile. Nothing shows which call paths the cycles go through across a whole run. I want a folded-stacks output, taken with --profile-folded FILE, that flame-graph tools such as flamegraph.pl, speedscope and Perfetto can read. This would make hot call chains and interrupt handlers easy to see.

The option table in this file holds the watch options, and each entry writes into a WatchOptions field through TakeWatch. Today --profile reports cycles per frame per function, and --symbols is described as naming functions only for --profile. I am adding a CallStacks watcher that keeps a shadow call stack and writes folded text at Finish. This file then needs a --profile-folded entry with a FILE argument, bound to the new WatchOptions::Folded field. The entry goes under WatchRuns, like the other profiling outputs, and its help text lists the tools that read the format. I keep it separate from --profile rather than adding a mode to it, because the output has a different shape: one file for the whole run, not JSON per frame.

Since symbols now serve both outputs, the --symbols help must say so. Watching::Open must also accept --symbols when only --profile-folded is given. Folded has to be included in Any() and Outputs(), so that it starts watching and the tool checks it does not overwrite an input. The test should pin several things. The folded totals must equal the sum of the per-frame profile cycles. The shadow stack must end empty. Interrupt handlers must get their own "[vint]" root. Time spent stopped should appear as "[stop]".